The submit-and-capture logic in the remote project job follower is private to that follower. This covers where a submission leaves what it printed, how the submit command keeps that output, and how the job ID is read back from it. Other remote job paths need the same behaviour and must not drift from it. They also need a way to tell whether a job or script name can go unquoted on a submission command.

Today TFollower::Submit holds kSubmitStdout in its own anonymous namespace. It builds the command by appending " echo $! > submit_stdout.txt" for a plain background run (JobTypeRun) or " >& submit_stdout.txt" for a queue. It reads the ID back with TrimBlanks for a run and ExtractJobID otherwise. Anyone else who submits would have to copy that rule.

I move the constant into the RemoteCommand header as an inline constexpr. Next to IsValidJobID I add SubmitCommandKeepingOutput and JobIDOfSubmission, so the run/queue split sits in one place. The follower then calls them with no change in behaviour. I also add IsPlainJobName: a name that starts with a letter, digit or underscore, followed by letters, digits, ".", "_" or "-". A leading "-" or "." is rejected.

The TrimBlanks use needs the model/NumberText include here. Tests should pin down both suffixes exactly, trimming of a PID with a trailing newline, and IsPlainJobName rejecting "-x", ".x", the empty string and spaces.